The day view's per-game and per-day seconds drift from the true totals. Each play is rounded to whole seconds as it is added, so two half-second plays can sum to zero. Plays the record marks as not counted still add to the totals and the longest play. Totals should come from the exact durations and be rounded once, with halves going to even, and uncounted plays should be listed but left out of every figure.

Right now DayTally::compute keeps a vector of whole seconds per item. It folds each play in with duration::addRounded, which rounds half-even after every addition. Adding 0.5 to a total of 0 gives 0, so per-item totals drift, and totalSeconds then sums those already-rounded figures. It also pushes every play into counts, seconds and longest, even when r.counted is false. My plan is to store exact tenths per item using duration::tenths and convert with duration::wholeSeconds only when a caller reads them. That gives a seconds(item) accessor, and totalSeconds sums the tenths first and rounds once.

I prefer integer tenths over accumulating doubles. They are exact and they round the same way everywhere. The listing, hourly and whole-history totals get the same treatment, so the day figures agree with them. Uncounted plays still go into plays so they appear in the list, but they skip the longest, counts and tenths updates. Callers such as the calendar screen that read t.seconds need to move to the accessor. Tests should cover a 1 plus 0.5 sum giving 2, halves going to even (2.5 gives 2, 3.5 gives 4), negative tenths, and an uncounted play left out of the totals.